Running the device init when the installed-apps registry path is a dangling symlink makes it create a fresh registry at the link's target, which lies outside the device root. A dangling registry link should be left alone, the same as the settings file.

Today writeInstalled only checks info.exists() on the registry file before it starts a new ZConfigDocument. QFileInfo::exists() follows symlinks, so a link whose target is missing reports false. The code then writes through that link and lands somewhere outside the device root. The test data row "registry" in linksInTheRootAreLeftAlone_data expects true for InstalledDb, which seems to mean "followed/written". The settings file and skin image rows expect false. So the test currently encodes the bad behaviour.

The fix I want is to also treat isSymLink() as a reason not to create the file. I prefer this over resolving the target and checking whether it lies under the root, because the existing rows already treat links in the root as things to leave untouched. The test row for the registry should flip to false, pinning that a dangling registry link is not written through. The skin and top folder rows stay true. I still need to look at how a live, non-dangling link is handled further down the function.